Some theme faults still get past the dialogs without anyone being told. Examples are a font file that opens but has no letters, text colours with a number outside 0 to 255 (such as 300,0,0 or -1,0,0), and a shipped OK, check box, radio or frame picture whose pixels all have an alpha of 1. The player sees boxes, wrong colours or nothing, and no notice names the cause. Each such part should fall back to its plain look, the dialogs should stay framed and answerable, and a notice should name the faulty file or the written value once a dialog that uses it opens.

The dialog theme tests already plant many faulty themes: refused OK pictures, tiny or huge ones, see-through checks, colours written as letters or names, unusable fonts. They check that every dialog stays framed, shows its texts and answers its buttons, Return and Escape. Three faults are not covered: a font with no letters, colour numbers outside a byte, and shipped pictures that are present but fully see-through. I want each of these planted as a theme so the same guarantees run against it. I also want a check that the player is told which file or value is at fault.

I add themes kLetterlessFonts, kOutOfRangeColours, kClearOk, kClearChecks and kClearTiles. The letterless one writes a font with shelltest::WriteLetterlessFont and points both [dialog] and [controllabel] at it. The colour one walks kTextColourKeys and writes "-1,0,0" for shadowcol and "300,0,0" for every other key, so both ends of the byte range are tested. The clear ones load the shipped picture with IMG_Load and save it back through testsupport::SavePngAtAlpha at alpha 1. That keeps every colour but makes nothing visible, which is harder than a truly transparent picture because a naive alpha != 0 test counts it as shown. If the load fails, that is a broken fixture, so I assert on it and on the save.

Alpha 1 raises a matching problem in the tests' own comparisons. ColoursInside and SamePixels compared colours exactly with testsupport::SameRgb. Once the dialog code treats colours that differ by a shade or two as the same look, blending can put near-identical colours on screen, and an exact count would report two colours where the eye sees one. I add a local SeenApart, true when red, green or blue differ by more than 8. ColoursInside keeps a new colour only when it is seen apart from all kept ones. SamePixels accepts twins that are not seen apart. The dialog code elsewhere gets DialogParts::SeenApart and kLeastSeenAlpha, so LooksAlike stops treating alpha-1 pixels as shown. I keep my own threshold here rather than reusing that one, so the test does not simply repeat the code it checks.

For out-of-range colours, ShowsEveryTextItMust must expect the theme's own text colour in the dialogs whose text colours come only from the theme: kNoMoves, kGameMenu and kQuestPrompt. So kOutOfRangeColours joins the wrongColours condition next to kLetterColours and kColourNames. All five new themes join the DialogPartsThemesTest grid over every dialog. kClearOk also joins ButtonRowThemesTest, because an invisible OK picture must give way to a plain button row.

The notices need their own suite, NamedPartTest. It takes a theme, a dialog that uses the faulty part, and up to two strings the notices must contain. It opens the dialog, drains ConfigFile::TakeFileNotices(true), and expects each string as a substring of some notice. The names I pin are "letterless.ttf lacks letters" for both kQuestPrompt and kNoMoves, and the two colour messages naming section, key and value with "has a number outside 0 to 255". For the pictures I pin "okbutton.png", "checkbox.png", "radio.png" and "tiles.png" each "has no visible pixel", in the notice, options, no-moves and quest-prompt dialogs respectively. Checks and radios are paired with dialogs that actually show those controls. Test names join theme and dialog.

I match substrings rather than message starts so the path prefix can vary. These exact phrasings have to agree with what the dialog and config code emit, and I still need to check that against them.